When the ingredient file has bad lines, the warning names only the first few and counts the rest as "… e altre N". On the command line, where a long list fits fine, users want every bad line named so they can fix the whole file in one go.

Today warningText always stops at kShownProblems entries and appends a count of the remainder. That cap suits a dialog box. It hides real information on a terminal, where the stderr sink just prints text. The choice belongs to the sink, not to the file reader. So I give warningText a bool everyLine, defaulting to false so other callers keep the capped text. Session passes m_sink.takesLongLists(), which the command-line sink overrides to return true.

Inside, I compute a single limit, shown, and use it both in the loop and in the remainder test. This keeps the two from drifting apart. With everyLine set, shown equals problems.size(), so the "e altre" line can never appear. Without it, behaviour stays exactly as before, including at exactly kShownProblems problems. A test should check both modes with more problems than the cap. The uncapped mode should list them all with no trailing count. The capped mode should list the first kShownProblems and count the rest.